The results window after a load-flow run shows the slack node, its voltage and the accuracy, but it does not say whether any node voltages fall outside the 0,9–1,1 Un band. The user has to dig through the report to find that out. The window should show a one-line summary: either that all nodes are within the band, or how many are outside it. The count needs correct Polish plural forms (węzeł, węzły, węzłów).

Today TF_Wynik::odswiez copies Label2, Label3 and Label4 from the OknoWynikow state into its labels, and the grid puts the accuracy row at row 3 and the action buttons from row 4 down. The result, a WynikRozplywu, already carries a list of voltage warnings, `ostrzezenia`. Button1Click fills only the slack-node and epsilon texts and never summarises those warnings. So the count is available, but nothing turns it into a line in the window.

I am putting the text into the state object as a new string, Label6, set in Button1Click from `w.ostrzezenia.size()`. That matches how Label2 through Label4 already work, and it lets the sentence be tested without a widget. The plural rule is Polish: 1 takes "węzeł"; endings 2–4 take "węzły", except 12–14; everything else, including 0 if it ever reached that path, takes "węzłów". A count of zero gets its own sentence saying all nodes are within the band. In the widget, Label6 becomes a new label spanning all three columns at row 4. SpeedButton3, 4, 2 and 5 move down one row each, and SpeedButton1 moves from row 6 to row 7. odswiez sets its text along with the others.

The test should cover counts 0, 1, 2, 5, 12 and 22 and check the exact string. 12 and 22 are the cases that separate the teen exception from the 2–4 rule. Each run fills the warnings with copies of one out-of-band entry.